Tests that need a fault to hit a later request of a running send can fail on a loaded machine. Today the fault is set from a separate thread that polls the peer's transcript, so it can land too late and miss the request it targets. Such an action should run after the count-th request of a word is received and before that request is answered. The client's next request should then always see it, and a test should be able to cancel an action that has not yet run.

Today WhenReceived starts a QThread that polls peer.words() every millisecond until it holds count requests of word, then runs the action, giving up once the wait limit runs out. Nothing orders that thread against the peer's reply, so under load the client's next request can arrive before the fault is set. The fix belongs inside the peer: the core should run due actions on the connection's thread, after process() and before the answer goes out. So I am adding receive() to wrap process() and pointing the block and HTTP paths at it. The actions are kept in a keyed hash, and a count_if over transcript gives the number received for a word.

Actions must run outside mutex, because they call setFault. A second mutex, actionsRunning, is taken before mutex and lets dropWhenReceived wait for an action that is running. If enough requests are already in the transcript when the action is registered, it runs at once on the caller's thread. A test should check three things: a slow action still comes before the answer, so the next request gets ERR; a dropped action never runs; and an action whose count is already met runs immediately.